After a crash, the designer has no way to put back the level set it was working on as it was. A set saved after the crash should reopen with its path and content. If it held changes that never reached any file, it should count as modified, so the user cannot lose those changes by quitting without saving.

Today SetDocument keeps m_saved, a plain LevelSet holding the set as last opened or saved. Both Change and Restore compute m_modified by comparing the contents against it. A recovered set can be opened from its text with Open, but then it would look unmodified. An undo back to that state would also look unmodified, even when nothing on disk matches it. I considered setting m_modified once after opening. That flag gets recomputed on every Change or Restore, so the state would silently flip back to clean after an edit and an undo.

So I make m_saved an optional that starts as an empty LevelSet, and treat "no value" as "no file holds this". Change and Restore then count the set as modified when m_saved is empty or differs from the contents. Recovered opens the text with the path. When modified is true, it clears m_saved, sets m_modified and notifies. A later Saved probably needs to fill m_saved again; I still need to check that. The session resets its selection and reselects the first level when the set has any. Tests should pin two cases: a modified recovery stays modified after an edit and its undo, and an unmodified recovery is clean.